The grid view test for ListBox selection keeps its click scenarios as C++ rows in the test's data function. Each case is a click script and the rows expected to end up marked. Another table-driven test in the project is being moved the same way, so the case tables live as plain data next to the tests instead of in code. Reviewers and contributors can then add or read cases without touching C++. The test must still check the same things: which model rows are marked, how many rows the view reports as selected, and where the current row lands.

Right now listBoxClicksMarkModelRows_data declares a QString "clicks" column and a QList<int> "expected" column, then adds five newRow entries. They cover a plain click, a second plain click, ctrl-click adding, ctrl-click unmarking and shift-click runs. The test body splits the click script on spaces, maps a "c" or "s" suffix to a modifier and clicks the row's cell. It then compares the model's selectedRows, the view's selectedRowCount and the model's current row. I want those five cases in a case table file loaded through the shared helper, test::addCaseRows from support/casetable.h. The helper probably registers every column as a QString. The table window test already loads dropcolumn.tsv this way and fetches its columns as QString.

So "expected" becomes a QString, and I turn it into numbers with test::numbers before comparing it to the model's rows and to selectedRowCount. I keep the note that a click is a row number with an optional "c" or "s" as a comment above the data function. The old addColumn comment disappears with the rest of that function. The test body otherwise stays as it is.

The listboxclicks.tsv file under app/grid has to be written with the same five rows. It needs "clicks" and "expected" headers and expected rows written so that test::numbers parses them, for example "2 4 5". I still need to check the separator that test::numbers expects. I also need to check that every expected list has at least one entry, as all current cases do. If parsing goes wrong, the comparison against the clicked rows fails loudly, which is what the test should pin down: all five scenarios produce the same marked rows, count and current row as before.